When the game server does not answer, the client's connect blocks for as long as the operating system allows. During that wait the window's close button does nothing, so the program seems frozen. The connect should give up after a bounded time with a clear "timed out" error, and closing the window should end the attempt almost at once. A refused connection should still fail right away. Separately, queuing a text longer than a packet header's 16-bit length can state must not send a frame that would make the server misread the stream.

Today net_connect creates a TCP socket, resolves the host, prints "trying to connect server... " and calls a plain blocking connect. If that fails it reports through perror("connect"), closes the socket and returns -1. When the peer never replies, for example because its accept queue is full or packets are dropped, connect sits in the kernel until the system's own retry limit runs out. Nothing on our side can cut that short. The quit_flag that the close button sets is only read once connect returns.

The cause is that the wait belongs to the kernel rather than to us. To bound it and still react to quit_flag, I will switch the socket to O_NONBLOCK, start connect, and, if it returns EINPROGRESS, wait for writability with select in short slices of NET_CONNECT_STEP_MS. Before each slice I check quit_flag and a deadline taken from CLOCK_MONOTONIC, so a wall-clock change cannot stretch or shorten it. An alarm-based interrupt or a helper thread would also work, but both are heavier and fit poorly with the rest of the program. A send/receive timeout option does not reliably bound connect on this platform. Afterwards I restore the original flags, because the sends in this file assume a blocking socket.

The error reporting should stay with perror in net_connect, so the helpers set errno meaningfully. A time-out yields ETIMEDOUT and a quit yields ECANCELED. A finished but failed connect yields the value read from SO_ERROR, such as ECONNREFUSED. The fcntl call that restores the flags could overwrite errno, so I save it and put it back. If select returns EINTR I loop again. Any other select failure, or a getsockopt failure, returns -1 with that call's errno. If connect succeeds at once, with result 0 and no EINPROGRESS, no waiting happens. The slice is clipped to the time remaining, so the time-out is not overshot by a whole step.

To read quit_flag here it has to be declared where this file can include it. Today it is defined next to pending_ticks in the main source, so I will move it into a small quit header shared by both. The time-out itself becomes a global that defaults to NET_CONNECT_TIMEOUT_MS, so a test can shorten it without waiting seconds.

In net_queue_packet, packet_put_header keeps only the low 16 bits of the length. A text longer than that announces a shorter length than the bytes that follow, and the server would parse the rest as further messages. The packet header gains PACKET_MAX_LENGTH (65535) to name the limit, and RECV_BUFFER_SIZE is rewritten in terms of it. Texts above the limit are refused with a message on stderr before anything is allocated. Exactly 65535 bytes is still allowed.

A test should bind a loopback port and cover four cases. A listening port that accepts should connect quickly. A port bound but not listening should fail quickly with "connect: Connection refused". A listener with backlog 0 whose queue is already filled, so the kernel never answers, should end with "connect: Connection timed out" close to the short time-out. The same full queue with quit_flag set from another thread partway through should end with "connect: Operation canceled" within about one step of the quit. Timings are checked against generous bounds, and quit_flag has to be reset between cases.